Several rpc test files each keep a private copy of the same helpers: reading the error code and the message from a failed call, and building a subscribe request for a topic. The copies have drifted. Some `text_of` versions do not handle exceptions that are not `std::exception`. The tests should share one consistent copy so they behave the same way and stay in step.

This test file defines its own `code_of`, `text_of` and `request_of` in its anonymous namespace. `code_of` returns the `system_error` code, or -1 for anything else. `text_of` returns `what()`, or an empty string for anything that is not a `std::exception`. `request_of` builds a `SubscribeReq` with the topic set. At least two other test files carry the same helpers. Their `text_of` has no catch-all, so a non-standard exception would leave that function without returning. Fixing each copy separately would let them drift apart again.

I will put inline versions in the shared test header's `test` namespace. The header needs `<exception>` and `<system_error>`. This copy is already the complete one, so I delete it and bring the shared ones in with using-declarations. That keeps the call sites unchanged. The other files do the same, each importing only the helpers it uses. Behaviour here should stay the same. The existing tests should pass as they are, and that is the check.